Several test files for the command-line tool each carry their own copy of the same small helper. It runs the CLI entry point with an argument list, captures standard output and standard error into strings, and returns those strings along with the exit code. The copies use different names for the same thing (Result, ToolRun, CliRun, RunCommand), and they can drift apart. I want one shared helper in the test support code that every CLI test uses, so a change to how commands are run in tests only has to be made once. The tests themselves should check exactly what they check today.

In the archive command tests, an anonymous namespace currently holds a Result struct with an int code and two strings, out and err. Next to it is a RunTool function that builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the three values. Because of this the file includes "cli/cli.h" directly. The check command tests have the same thing under the name ToolRun. The PE command tests have it as CliRun with the function RunCommand. The behaviour is the same in all three; only the names differ. That is ordinary duplication, and it will get worse as more CLI tests are added.

My plan is to put one definition in the test support folder, next to temp_dir, archive_builder and the others, as a header, probably support/tool_run.h. It will declare ToolRun and RunTool in the test namespace. I'm choosing ToolRun/RunTool over Result or CliRun because the check tests already use those names and they say what the thing is. Result is too generic to live in a shared namespace. Each test file then includes the new header in place of "cli/cli.h" and pulls the names in with using test::RunTool and using test::ToolRun. This matches how the PE command tests already use test::PeBuilder and test::ScratchFile. I'd rather use using-declarations than qualify every call site, because the tests read better without test:: scattered through the assertions.

In this file the work is mechanical. The local struct and function go away, and every Result local becomes ToolRun. That covers the pack, unpack and version runs, the loop over unreadable archives, both pack failure cases, and the CLI dispatch tests for usage and --help. The assertions stay exactly as they are: code values 0 and 2, empty out, a single line on err, and the usage prefix check with rfind. CountLines is only used here, so it stays in the file. The sstream include can stay too; it costs nothing and removing it isn't part of this job. The PE test file also needs its RunCommand calls and CliRun locals renamed, including the call inside the PeJson helper.

The shared helper has to behave exactly like the old copies did. It must return out.str() and err.str() unchanged so that byte-exact comparisons still pass. The pack/unpack round trip compares a 17-byte string containing \r, \0 and \xFF, and the describe test compares output byte for byte. The exit code has to be returned as-is. Nothing in these tests depends on a process or console, because RunCli takes the streams by reference, and the helper keeps it that way.

One edge to watch: the header must include what it uses itself, namely string, vector, sstream and cli/cli.h. If it didn't, it would compile only because of whatever each test happened to include first. The test build target also needs to find the new support file. If support sources are listed by hand, a header-only helper needs no entry, but I'll check whether the build rules expect a source file next to it.

No new test is needed, because the refactor is covered by the existing tests that use it. The existing tests should still pass unchanged: the pack/unpack/version round trip, unreadable archives giving exit code 2 with empty stdout and one stderr line, pack failures leaving no archive, wrong argument counts printing usage, --help listing every command, and an unknown command naming itself on stderr. If they all pass with the shared helper, it matches the local copies it replaces.